Today ycfilter always loads its filter as a plug-in library found next to the tool, even for velmar and tessolve, which it already lists as built-in with their names and controls. Running the tool therefore depends on those libraries being present. It also means every frame-thread instance has to reload the library. The built-in filters should run inside the tool's own process, through the same definitions their plug-ins are built from. Other filter names should still load as libraries. Hosted both ways, each filter must produce the same controls and pixels.

Right now the catalogue's kBuiltInFilters table is a constexpr array that only pairs a name with velmar's and tessolve's kListedName and kControls, taken from their controls headers. Run calls LocatePlugin, opens a PluginLibrary and builds a FilterHost from the library's descriptor. The job then gets the plugin path so each flight can reload it. The built-in entries carry nothing that could make a filter instance, so they are metadata only.

I want each built-in row to also know how to construct an in-process filter. The filter headers already describe everything through a traits record (SmootherTraits, DenoiserTraits), so I include their traits headers. I add a small BuiltIn<T> template constrained on pluginkit::PluginTraits that fills the row and a factory making a TraitsFilter<T>. The table can't stay constexpr once it holds a lambda-backed factory, so it becomes a const array. An OpenFilter function returns a LoadedFilter. It walks the built-ins first and hands the instance to the FilterHost constructor that takes an InProcessFilter. Otherwise it loads the library in the requested mode and keeps the library alive alongside the host. Declaring library before host in LoadedFilter probably matters, so the host is destroyed before the library it points into. That still needs a look.

Run switches to OpenFilter, and the job's make_instance reopens through it with PrivateCopy, so plug-ins given by path still get separate state. FilterHost needs the in-process path: settings changes and messages go to the InProcessFilter, and the thread_local calling-host trick gives way to an executor. The test should check three things for every plug-in in the checker's list. The library descriptor must match DescriptorOf<Traits>. Each name must appear exactly once among the built-ins, with the traits' listed name and control data. Both hosts must filter identical pixels across the same sequence of control changes.